When a writer falls behind, for example a stalled console, the queued log text can grow to megabytes. Every producer that adds a line may then pay for more than copying its own line while holding the queue lock. Logging calls should stay cheap and steady no matter how much is waiting. The writer threads also have no names, so they cannot be told apart in top -H or in a profiler. They should carry a name based on what they write.

Today the queue keeps everything waiting as one pending string. The writer swaps it out as a single batch text, writes it with one call, and then trims that string back if its capacity exceeds kKeptRoom. Because all pending text sits in one growing string, a producer appending under the lock can trigger a reallocation that moves everything already queued. With a stuck output that is megabytes copied per line. The queue is changing to fixed 64 KiB chunks that hold whole lines only, plus a spare list that the writer returns emptied chunks to. So in this file the loop has to iterate batch.chunks and write each one. A failure on one chunk then loses only those lines and not the whole batch. I also have to read batch.finish before calling queue.written. written now takes the batch by non-const reference and moves its chunks into the spare list, so I should not rely on the batch after that call. The local kKeptRoom trimming goes away, because chunk reuse is the queue's job now. The outputs' own buffer trimming moves to a bound tied to 4 * LineQueue::kChunkSize.

For the thread name, I copy at most 15 characters of `what`, since the limit is 15 plus the terminator. I move that copy into the lambda, because `what` is a string_view that may not outlive the constructor. I call pthread_setname_np on pthread_self inside the new thread, which avoids racing with detach. Tests should pin several things. A batch spanning several chunks keeps its lines in order. A finish still stops after writing. A long name is truncated rather than causing the naming call to fail.